If the launcher is stopped partway through carrying a game over to a new version, the installed copy, with the player's saves, can be left in the hidden aside folder (for example ".fl3.old") with nothing under the game's own name. Locating the game then reports it as not installed, and the next install never finds the player's files. When the game is located, that copy should be put back so the game reads as installed again. This must work in both the default games folder and a games folder the player chose as the game's place. If something that is not a copy of the game holds the name, both should be left untouched and the log should explain what is in the way.

Right now `Launcher::locate_game` runs `games::recover_game_folder` on the game's configured place, or on its family folder when none is configured. It then asks `games::installed_copy_at(games_folder(game), …)` for the copy. That recovery repairs the game's own folder. It does not deal with a games folder where a carry-over renamed the installed copy to ".fl3.old" and stopped before renaming the staged copy into "fl3". The lookup finds nothing at "fl3", the game reads as not installed, and the player's saves stay hidden aside.

The games folder already has a recovery for exactly this, `recover_games_folder_copy`. It returns false with the reason in an error string and is used on the install path. I plan a thin wrapper, `recover_games_folder`, that runs the same recovery while the game is located. It does nothing unless the folder carries the "rebuild-games.txt" marker, and it logs whatever it cannot resolve so the next run can try again. In `locate_game` it must run before the copy is looked for. With a configured place it runs there only. Without one it runs on both the family folder and `games_dir.folder`, since the copy may be under either. I could instead teach `installed_copy_at` to also accept an aside copy, but then every caller would have to treat a copy in an odd place as installed, and the next install would still find the folder in a half-switched state. Putting the copy back keeps the lookup simple and makes the carry-over path see a normal installed game.

The recovery's contract needs to widen in two ways. First, the game's place may be an empty folder rather than missing, for example on FAT32 after an unordered stop, and the copy should come back then too. Second, when the place holds a record that cannot be read, or someone else's files, nothing is moved, and the error names both paths: "<place> is not a game the launcher installed, and the installed one waits in <aside>: move <place> and try again". The header comment needs to say all of this.

In the locate tests, the fixture currently only sets `games_dir.folder`, so it cannot exercise a configured place. I'll add a `configured` member that the test sets and that `locate()` copies into `games_dir.configured[0]`. It stays empty by default, so existing tests keep the default behaviour.

The tests should pin down two cases. The first is a row-driven test covering the default games folder and a picked folder used as the configured place. Each row has a marked folder holding only ".fl3.old", with an install record for v1.3.0 from github and a save file. After locating, the last log line must be "installed v1.3.0 (github) at" followed by the program path. The copy kind must be `copy_installed`, `game_program(0)` must match that path, the save must be readable under "fl3/saves", and the aside must be gone. The second test puts a stranger's "notes.txt" under "fl3". The log must be exactly the reason above followed by "not installed", the notes must be untouched, and the aside record must still exist.